Several test files carry their own copies of the same two blocking helpers for the peer side of a TLS connection: one that writes a whole buffer with SSL_write and one that reads an exact number of bytes with SSL_read. The copies go by different names (peerWrite, writeAll, readExact, peerReadExact). They should become a single shared test helper, so every scripted peer behaves the same way and a fix only has to be made once.

This Windows peer header defines peerWrite as an inline loop over SSL_write. Inside peerNext it also has a readExact lambda that loops SSL_read until n bytes arrive. Both give up on any return of zero or less. The stream test and the rate test each have the same bodies under other names. Since the logic is the same everywhere, I am moving it into a common support header, tests/support/ssl_blocking.h, as sslWriteAll and sslReadExact, and including that header from each test. One copy in a shared header is better than each file keeping a lambda or an anonymous-namespace function. I am not changing the semantics: no retry on SSL_ERROR_WANT_READ/WRITE, because these peers run on blocking sockets. peerNext keeps its WSAPoll wait, its ping skipping and its empty-body check. Only the exact reads now go through the shared function.

Removing peerWrite from this header breaks its callers, which include the Windows peer test and the ticket-peer test. They need to call sslWriteAll instead, and the same goes for the callers in the stream test. I should look for any other user of peerWrite or readExact in files I haven't touched yet. No new behaviour needs a test. The existing peer tests, such as the paused-frame and stalled-frame cases, should still pass after the switch, which shows the shared helpers behave as the old ones did.